When a Google Fonts family is installed but its files are inactive, the inspector column shows only "Inactive". The family's context menu can remove it or show its install folder, but the inspector offers neither. The user is left at a dead end unless they know to right-click the card. The inspector should put "Retirer" and a way to open the install folder beside "Inactive", as the card does. Each button should appear and be enabled exactly when the menu offers the same item, and do the same thing.

Today the inspector's install section has an inactive label, the reveal button, "Installer" and the cancel button. For an inactive family, refresh only makes the label visible. The card is gaining the same pair of buttons beside its state. It also gains shared static helpers: besideState, followBesideState, and run, which is the menu command dispatch moved out of the card. I want the inspector to use those helpers rather than copy the logic. That way visibility follows the menu's item list, enabling follows each item's enabled flag, and clicking runs the same code as the menu. It includes remove's recheck of the install progress.

I'll add m_remove as a small button labelled with the card's "Retirer" translation. I'll add m_folder as a LinkButton. For its label I'll reuse the face inspector's "Afficher dans le gestionnaire de fichiers" string, because the menu's wording would widen the column at its narrowest. I won't write a per-button connect and per-button refresh code. Instead a private stateCommands() pairs each button with its MenuCommand. makeInstall connects each pair to GoogleFontCard::run. refresh calls followBesideState for each pair, so the two places can't drift. The header needs the GoogleFontCard include for MenuCommand, plus utility and a QAbstractButton forward declaration. I'll expose removeButton() and folderButton() for tests, and correct the class comment to "actions".

Edge cases: besideState returns nothing unless the action is inactive. If the menu leaves an item out, for example when no folder is found, the button hides. If the menu lists an item as disabled, the button shows but is disabled. Tests should pin that both buttons are hidden for install, installed and in-library states, and visible for inactive. They should also pin that the buttons' enabled state matches menuItems, and that clicking remove calls removeGoogleFamily unless an install is in progress.